Squares are still passed around as loose x and y pairs in many places, including move reports, hints, the selection and the handicap ladder's step tables. Squares and moves should be carried as whole values, so every part of the code reads a position the same way and offers fewer places to mix up coordinates.

`with_handicap` empties squares on a copy of the board to build the start at a ladder grade. A negative grade empties the first `-grade` entries of `PERSON_STEPS` and a positive grade the first `grade` entries of `COMPUTER_STEPS`. It reads each step's `x` and `y` directly. Elsewhere the code is moving to whole values. `MoveReport` now holds a `Candidate` and `Cell`s, hints return a `Candidate`, and the selection uses `from` and `to`. The step entries are getting the same treatment, with the square held as one cell field. That means this function has to reach the coordinates through that field.

`board` is indexed as `board(x, y)`, so I still unpack the cell here rather than add a new overload just for this one function. The bounds and the loop logic stay the same. Grade 0 still empties nothing, and `HIGHEST_GRADE` remains the size of `COMPUTER_STEPS`. The table definitions and any other readers of the steps probably also need updating, and I still need to check those. A test should confirm that the board at each grade, from the lowest negative grade up to `HIGHEST_GRADE`, has exactly the same squares emptied as before.